Any process that opens Firebird databases through the loaded client library can exit while the embedded engine's threads are still ending, which trips the leak checker. Today only the round-trip comparer test works around this itself. The engine should be stopped cleanly at exit for every program, so no test needs its own workaround.

In the round-trip comparer test, cleanupTestCase looks up the already-loaded libfbclient.so.2 with dlopen and RTLD_NOLOAD, finds fb_shutdown with dlsym, and calls it with fb_shutrsn_app_stopped. That hard-codes one library name and helps only this test. Other tests, and the application, can load a different client file and exit with engine threads still running. The fb::Client wrapper already loads each library and resolves its entry points through the X-macro Api table. So I add fb_shutdown to that table, keep every distinct fb_shutdown pointer, and register one atexit handler the first time a library loads. Client::shutdownAll then calls each pointer with fb_shutrsn_exit_called.

Those pointers stay valid because the loaded libraries stay mapped. shutdownAll copies the list while holding registryMutex and makes the calls after releasing it. Once that handler exists, the test's own cleanupTestCase, along with its dlfcn.h include, can go. A test should check that a program which opens many databases and exits without any manual shutdown passes the leak checker.